Some pages in the help dialog's tabs hold more content than fits when the window is small, and the overflow is cut off with no way to reach it. These pages should scroll instead, while still looking like the other tabs, with the same background and no frame.

Right now the help pages are plain widgets built with helpers like makeUnitRow and placed straight into the tabs. When a page's layout needs more height than the window gives it, the lower rows get clipped. I want a small helper that wraps a page in a QScrollArea and returns the area, so a caller can add that to the tab in place of the page. I create the area with the page's parentWidget() so ownership stays where it was, turn off the frame with NoFrame, and set NoFocus so Tab moves through the fields and does not stop on the scroll area. setWidgetResizable(true) lets the page stretch to the full width instead of sitting at its size hint.

The catch is the look. A viewport and its page normally paint their own fill, which would differ from the tab's background. So I turn off auto-fill on both and let the tab show through, matching pages that do not scroll. The callers that build the tabs still need changing to use this helper, and I need a QScrollArea include. A test should check that a page taller than the area gives a scroll bar, that all its fields can still be reached with the keyboard, and that the background matches a page that does not scroll.